The skinned-list tests are long and repetitive. Every test creates the list, adds its columns and fills its rows by hand. One test feeds hand-built draw requests straight into the lists' item drawing. The history test saves the incoming and missed screenshots under one name. The tests should be short enough that what each one checks is easy to see. They should drive the lists only through their public window behaviour, and they should also check that cell text stays clear of the right end of the last two cells. The rows, stripes, selection highlight and hidden scroll bar must keep the same coverage.

Three of the four tests in this file repeat the same setup. Each calls Create with kListStyle and kListId, makes three InsertColumn calls with fixed widths, then calls Fill. Fill only inserts rows, sets sub-item texts and marks row 1 selected and focused. The device test and the history test also assert RowHeight() against the class constant, and later read pixels at hand-computed offsets. The shared fixture is also being trimmed: ShowsFrame now takes a strip name and a rect, and the gauges tests are being condensed. This file should follow the same style.

I will move creation and column setup into Fill, so that it takes the column widths, the row count and the texts. Every list test then starts with a single line that reads like the picture it expects. Creation uses control id 1, since nothing depends on distinct ids once each test makes only one list. I will drop LVS_SINGLESEL and LVIS_FOCUSED because no assertion depends on them; the highlight is checked only through LVIS_SELECTED. A small InList helper offsets a list-relative rect to screen coordinates, which replaces the repeated Offset calls. An alternative would be a parameterised fixture per list class. That is heavier than needed for three tests with different shapes.

Instead of asserting RowHeight() directly, the device test computes row positions from CMyListCtrl::kRowHeight. If the row height and the constant disagree, the stripe checks fail anyway. I will also stop calling Invalidate after moving the selection. The test then pins that changing item state alone repaints the affected rows, which is the behaviour a user of the list actually relies on. I will add one check that the strip from x 390 to 420 of the first row holds only the even-row colour. Together with the existing text boxes, this covers the intent that the centred text in the last two cells stays clear of their right ends.

In the history test, the three-way branch around the third-text check collapses into a single equality. The check is whether the third-text box is empty, compared against whether the kind is the missed kind. The screenshots change as well. Incoming goes to list-history.png, missed gets its own list-missed.png, and outgoing is not saved. The fixture's note about laying same-named shots side by side is going away, so a distinct name is the right way to keep both pictures. The remaining checks stay as they are: the first-line text, the stripe colours and the row stopping short of the right edge.

I will remove the test that builds a MemoryDC and calls DrawItem with item ids 1, 7 and 0xFFFFFFFF. It reaches past the window system with a fabricated DRAWITEMSTRUCT, and it is the only reason this file includes MemoryDC.h. The draw code's bound check on the item index probably deserves a look to confirm it still guards out-of-range ids. Without this test nothing here covers it, so I accept that loss of coverage knowingly.

The scroll-bar test keeps its meaning but compares whole rects. The window rect should equal the list rect extended downward by SM_CYVSCROLL. The visible region should stop 2 pixels above the list's bottom, and nothing but the parent's black should show below that. Comparing whole rects gives one clear failure message instead of four separate field comparisons.